Running a rule over many days that asks for market-standing figures such as rs-rank, rs20 and margin-ratio works day after day across every stock, and the standing's per-day work should scale better over long runs. Separately, a rule that asks for these figures in an order other than the standing's own puts values under the wrong figures. It must give the same stocks as `find` does for the same day, and the same results on a store cut just after that day.

Today each Stock carries its own close, volume, basis and row vectors over the window. A day's figures read every stock's value for that one day, so each lookup touches a different vector, which is probably costly over many days. Margin is a per-stock vector ordered by 申込日, and nothing records how far a previous day got in it, so each day probably has to search it again. I keep the window's bars in shared flat arrays laid out day by day (day × m_barStocks + stock), so one day's values sit together. change then becomes a const member that takes a stock index. I add a per-stock marginAfter, the first margin row after the day last asked, plus m_lastAsked, so rising days can move forward through the margin rows. A day earlier than m_lastAsked probably needs that position reset.

Loading still arrives stock by stock from eachStockBars, so I fill per-stock vectors there and reorder them at the end, releasing each one as I go. Volume and basis stay empty when no volume figure is asked, so their flat arrays must stay empty too. Only the first m_barStocks stocks have bars. A stock that stockOf adds later has no row in these arrays, and every lookup must check the index against m_barStocks.

The rule test copied standing values using standingAt[j], which assumes the standing returns its figures in the order they were asked. It returns them in its own order, so I map each of standing->asked() back to its column among jpx's. The test should ask for rs-rank, rs20 and margin-ratio out of that order, check that the cut store and the whole store agree, and check that the result matches `find` and is not empty.